A JSON text that has a NUL byte after its value, followed by more characters, is currently accepted. For example, {"i": 1} then NUL then garbage decodes as if the garbage were not there, because the reader stops at the first NUL. Anything after such a NUL should be reported as a parse error, in the reader's usual message format with line and column. NUL bytes alone after the value, as a C writer's terminator, should still be accepted.

JsonDocument::parse currently hands the whole text to the reader, and the reader treats the first NUL byte as the end of input. Characters other than blanks after the value are already rejected, but only up to that NUL. Anything after it is never looked at. I will move the existing body into a private parse_to_nul and make parse a wrapper around it. After a successful read, I skip the trailing run of NULs. If a NUL still appears before that point, there is content after a terminator and the text must fail. Text made only of NULs gives nothing to check here. A NUL inside a string probably fails the first read already, since the reader would see the input end mid-string.

I could build my own message, but I want the same wording, line and column as every other parse error. So I copy the text, put \x01 where that NUL was (the reader refuses this control character) and parse again. In the reader's message I change the last "<U+0001>" back to "<U+0000>". If the second read somehow succeeds, I fall back to "invalid JSON text". The header comment and the private declaration need updating too. Tests should cover NUL plus garbage giving the reader's message with column 9 and '1}<U+0000>'. They should also cover NULs followed by a space or a newline, which must fail at the right line and column, and bare trailing NULs, which must still decode.